The async task code (submitting, waiting, fanout and fetching results) sits in the top-level zlt namespace and depends on the whole panel header. It belongs in its own task namespace and needs only the panel's options, so it can be built and tested apart from the panel.

The task-result command file lives under commands/zlt/task but declares itself in tovi::zlt and includes commands/zlt/panel.h. That header is probably more than the task code needs. It appears to use only the panel's options, such as the response language. I want a narrow header, commands/zlt/task/panel_options.h, that carries just those options. Every task source, including the wait and fanout files, should include it and move into tovi::zlt::task. I am moving the whole task group together rather than one file at a time, so the anonymous-namespace helpers and the shared task_io and task_errors declarations stay in one namespace.

Callers outside the group still need a look. The panel probably registers newTaskResultCmd and similar functions, and those calls must gain the task:: qualifier. The async flow test can no longer build its frame through newZltCommand. Instead it makes a bare "zlt" group that binds --response-language to panel.responseLanguage, the way the panel does. The test should check that this binding still reaches the task commands, and that submit and result still behave as before under the new namespace.